The demo store's catalog can be switched at run time into several failure modes. None of them produces a well-formed catalog in which every item is hidden, so clients cannot be tested against that case. Tests need a control value that produces such a catalog, selectable like the other catalog modes.

StoreControls::apply handles "catalog=<value>" by searching a constexpr table of text-to-CatalogMode pairs. The table has six entries today: normal, errversion, webpage, error1, empty and headeronly. A value not in the table can't select a mode. I'm adding a new enum value, AllHidden, and its string "allhidden", which grows the table to seven. The declared array size has to match the number of entries. I'm not swapping the table for a map or a chain of ifs, because the existing pattern is enough.

AllHidden should take the normal path in catalogScript, so it still checks vendorid and returns Error:1 on a mismatch. The difference is that it asks catalogReply to mark every item hidden, which means catalogReply needs a second parameter, and its callers need a look. The control comment in the header should also list the new value. A test should set catalog=allhidden and confirm that a valid request gets a full catalog with every item hidden, while a bad vendorid still gets Error:1.